The FastCGI worker copes with broken or hostile input only by hanging up. It never answers in the protocol's own terms: an unknown role, an authorizer, an abort, a management record or a second request on a busy connection all get silence instead of the reply the FastCGI specification calls for. It also seems to serve one connection at a time, so a stalled connection, or many silent ones, can keep other clients waiting. I want the worker to answer every case as the protocol says, keep serving others while a connection stalls or stays open, and still stop promptly.

The current malformed-records test sends each bad byte string, hangs up at once, and waits for the worker's descriptors to settle. Then it checks that a normal GET with QUERY_STRING=ok=1 is still answered. It never looks at what the worker sends back. Because of that, cases such as "an unknown role", "an aborted request" and "a management record" sit in the same list as garbage like an HTTP request. All they prove is that the worker survives. The worker is being moved off libfcgi onto serving code of its own. I want the test to pin down the exact bytes each case produces before the worker closes.

So the test needs a real record builder. The current header lambda only sets version, type and length, and hardcodes request id 1 with no padding. I am replacing it with a record helper that takes type, request id, content, padding and version, a pair helper for one-byte name-value lengths, and an endRequest helper. Each case then carries an expected answer. It is empty where the worker should just close, and a precise record sequence where the protocol defines a reply. Those replies are FCGI_END_REQUEST with protocol status 3 for an unknown role or an authorizer, and status 0 for an abort. Other cases get FCGI_UNKNOWN_TYPE (type 11) naming the unknown management type, or FCGI_GET_VALUES_RESULT giving 32, 32 and 0 for the three known variables. A repeated variable is answered once and an unknown one is dropped. A second FCGI_BEGIN_REQUEST on a busy connection gets status 1 while the first request is still answered. Reading everything until the worker closes needs a client call that shuts down the write side and collects all bytes, so the client helper gains readUntilClosed. With that, the old descriptorsWhenIdle step is no longer needed, because seeing the close shows that the worker let the connection go.

The edge cases I want covered include parameters over 1 MiB, split into 65535-byte records, and stdin before the parameters end. I also want FCGI_DATA (type 8) sent to a responder, a repeated begin, and input or padding cut short. Another case is records for a request id that is not in progress, which must be ignored while the real request finishes normally. Padded records of various lengths, up to 255, must be parsed correctly.

The second concern is concurrency. One test leaves a connection stalled in three states: mid-header, mid-parameters, and after a complete GET but before stdin ends. It then expects another request to be answered and SIGTERM to stop the worker within stop()'s limit. The old code names 30 s as the stall timeout, so waiting that out is not acceptable. Another test opens 40 silent connections and expects a further client to get its answer within 10 seconds. It runs both without a descriptor limit and with RLIMIT_NOFILE at 12, so the worker has to handle running out of descriptors instead of blocking. That needs a descriptorLimit option on the test's worker launcher.

Keep-conn also needs coverage. Two connections opened with FCGI_KEEP_CONN each send three requests in turn, and a fresh connection is served in every round. The client must keep its socket open after FCGI_END_REQUEST when kept, and drop only the bytes it has consumed.

Small supporting pieces go with this. The file needs the memory header for unique_ptr. Shared constants hold the begin record, the GET for x=1 and its listing, and the ok=1 request and its listing. The cgi-fcgi lookup moves to PATH so that a missing binary skips that mode instead of failing.